When an FDDI adapter indicates a receive whose header is too short to contain the destination address, the pass-through still forwards it to the protocols above. They then read the address from beyond the end of the header. Such truncated headers should be dropped rather than indicated. Well-formed headers should keep their 6- or 2-byte address length, as the frame-control byte selects.

In ProtocolReceive, the FDDI case derives address_length from bit 0x40 of the frame-control byte: 6 bytes when the bit is set, 2 otherwise. An empty header also falls back to 2. It then calls NdisMFddiIndicateReceive with header + 1 and that length, and never compares either against header_buffer_size. A 4-byte header with frame control 0x50 therefore tells the upper protocols there is a 6-byte address when only 3 bytes follow. An empty header yields a pointer past the buffer with a length of 2. Clamping the length to what is available would still hand up a malformed address, so I would rather refuse the frame. I check for at least one byte, compute the length, require 1 + length bytes, and otherwise return NDIS_STATUS_NOT_ACCEPTED. The check goes before receive_indicated is set, so a dropped frame does not count as indicated, and the switch reuses the computed length.

A test on an FDDI binding with look-ahead receives should cover full frames with 0x50 and 0x10, which give addresses of 6 and 2 bytes. It should also cover {0x50,1,2,3}, which must be dropped, and {0x10,1,2}, which exactly fits and must pass. For every accepted frame, the test checks that the address reaching the upper binding equals the bytes right after frame control.